The test that runs `vantrel-inspect --version` builds its expected output from a version macro it never includes itself. Now that the library's public version header is the one source of the version string, the test should take the string from there. That way it keeps matching what the tool prints.

Today the command-line cases in `ReadsTheCommandLineAsUsersWriteIt` expect `--version` to exit 0 and print "vantrel-inspect " followed by `VANTREL_VERSION` and a newline, with nothing on standard error. The test file does not include `vantrel/version.h` itself, so the macro arrives some other way, probably through a compile definition or a transitive include. The public headers now rest on `vantrel/version.h`, and the new C header includes it too. So the test should include that header directly and use the public string macro, `VANTREL_VERSION_STRING`. I prefer this to keeping the old name as an alias, because two names for one string can drift apart.

The expectation joins string literals at compile time. So the macro must expand to a plain string literal, not an expression or a number. The case still pins exit code 0, stdout beginning with the program name, a space, the version and a newline, and an empty stderr. I still need to check that the tool's own `--version` output prints this same macro. Otherwise the test could pass against a string the program never prints.